On the start view, a tab button whose caption is too wide for its button, even at the smallest font the sizing rule allows, gets cut off. The caption is also measured against the whole width beside the icon, so it can touch the icon or the frame. Such captions should instead break onto two lines at a space, and every caption should keep clear of the icon and frame.

Today `ButtonResize` starts at `TabButtonFontHeight` and lowers the pixel size one step at a time until `horizontalAdvance` of the text fits the button width minus the frame and icon. It stops at `kTabButtonMinFont`. Past that there is nothing left to try, so long captions, often translated ones, overflow. The width used also leaves no gap beside the icon and no padding inside the frame. I want two things. First, a room measure that subtracts an icon gap and padding on both sides. Second, a fitting step that tries one line first. If one line does not fit even at the minimum size, it picks the space whose break leaves the wider of the two lines narrowest, measured at the minimum size, and then takes the largest size that fits with that break. I will put this in the layout header as a pure function that takes a measuring callback. That way it can be tested with a fake measure and needs no Qt.

The edge cases are these. A caption with no space stays on one line at the minimum size. A caption too wide even on two lines keeps its break at the minimum size. Only the start view is allowed to break, so other buttons pass zero spaces. Because the break is stored in the button text as a newline, the caption has to be read back by turning the newline into a space before it is split again. Otherwise a wider window could never return it to one line. Tests should pin down each of these outcomes, including which break wins. The start-view layout test should measure against the new room and check that short captions stay on one line.